Under L3 units the domains are walked in CPU order. A job with fewer tasks than domains therefore fills the first NUMA node's domains before the second node gets any task, and uses only one socket's memory bandwidth. Round robin should alternate nodes, but first-fill should still fill the domains in CPU order.

Today the L3 entries are ordered by lowest CPU, and round robin takes them in that order. On a two-socket box, a small job lands entirely on node 0. I am reordering the entries so the nodes take turns: the first domain of each node, then the second of each. First-fill uses CURSOR_NEXT_WHEN_FULL, which moves the cursor with next_wrap to the following entry. Under the new order that would make first-fill jump between nodes, when it should pack domains in CPU order. So I add next_fill. Under UNIT_L3 it picks the entry whose first CPU comes next after the full entry's first CPU, or the lowest one when none is higher, which wraps around. For any other unit kind it falls back to next_wrap. This works because entries hold their CPUs in ascending order. An empty entry sorts as UINT32_MAX.

I also have to update the plan side, where units are now in round-robin order, and the plan tests that expect node "0","1","0","1". The test for this file builds the entries 0-1@0, 4-5@1, 2-3@0, 6-7@1 with FF. It should pin first-fill to nodes 0,0,2,2,1,1,3,3 and then wrap back to 0 on the ninth process.